The editor window repaints its whole face every time anything changes, whether that is a meter tick, a preset pick, a save or an import. That wastes drawing work. Only the parts that actually changed should be redrawn, and the picture must stay pixel-identical to a full redraw.

The editor is moving to a model where paint draws a cached backdrop image and then the live parts from a stored snapshot, the member called `shown`. The snapshot is filled from `readLiveDisplay()`, and `refreshDisplay()` repaints only the boxes whose values differ. In this file, `presetChosen`, `writePresetFile` and `importChosenFile` still end with a bare `repaint()`. After that, paint would redraw the old `shown`, so the new status text ("Saved: …", "Imported: …") would not appear on that repaint. Each of these spots therefore has to call `refreshDisplay()` instead, which reads the fresh state, updates `shown` and invalidates only the changed areas.

`presetChosen` changes only `shownPresetName`, and that name probably lives in the preset selector component rather than in the snapshot. Routing it through `refreshDisplay()` anyway keeps every state change on one path. The timer already takes the same path, which is why tests now call `timerCallback()` before taking a snapshot. A test should check that a save or import updates the status box in the painted image. It should also check that the cached drawing matches `paintAfresh` pixel for pixel.